Sorted lists (files, favourites, games, models) order entries ignoring only letter case, so accented names like "Éclair" land after "Zebra" instead of beside "Eagle" and "Ecstasy". Lists should sort the way a person reads them: case and accents both ignored, with equal entries keeping their incoming order.

Today lessIgnoringCase and both sortIgnoringCase overloads compare by case-folding only. An accented letter therefore compares by its code point, not its base letter, and words starting with É drop to the end of the list. I want one comparison that ignores both case and accents, returning an int so it can serve as the base for a less-than. lessAlphabetically becomes an inline wrapper that checks for a result below zero. The sort functions are renamed to sortAlphabetically, and the old names go away rather than stay as aliases, so every caller has to move. That covers SortedListModel::add with upper_bound, setEntries, FileListBox::refresh, favouritesShown, and the gamesListLines overload that takes a textOf projection.

The stable-order promise has to hold. The sort must stay stable, and add must keep using upper_bound so equal entries go after existing ones. A test should pin the order apple, Eagle, Éclair, Ecstasy, Zebra. It should also check that entries comparing equal, such as "e" and "E", keep their input order across two fills.